The detector keeps about 60 seconds of capture buffers in its history, yet pitch detection only ever reads the two newest. That wastes a lot of memory per detector. Keep only the recent buffers, with the same frame results, and history lookups that no longer pretend older slots exist.

Today the state holds (kHistorySlots + 1) * kBufferSamples samples. The spare slot at the end mirrors slot 0, so a window that starts in the last slot reads on without a seam. ProcessCaptureBuffer writes the new buffer to slot next, then calls DetectPitch on the window that starts at previous. Nothing else reads older slots. I will keep a small ring: slot n is held at n mod 3, with one spare after it that mirrors held 0.

Three is the right size because 2583 is divisible by 3. When next wraps from 2582 to 0, the held index also goes from 2 to 0, so previous is still followed in memory by next. Two slots would fail here, because 2583 is odd and slot 2582 and slot 0 would collide.

historySlot now has to work out each slot's age from s.slot. It returns null for any slot three or more buffers old, and maps slot kHistorySlots to the spare. The header comment needs to say this. A test should pin down that frames still match the reference across the wrap. It should check that the newest three slots hold their buffers and that an older slot on either side of the wrap, or an out-of-range slot, gives null.